Filling a common item into a form and random-filling a form each carry their own copy of the rule for putting text into a field on fixed and dynamic pages, and the two copies differ. Both should store text the way typing would, so they always agree.

Today fillCommonItem branches on whether the field's page is dynamic. On a fixed page it reads the value with ReadFieldValue and writes it with WriteFieldValue. On a dynamic page it writes the formatted text into instance 0 with WriteFieldInstance, and if instance 0 is the one shown it also calls WriteFieldValue. randomFill in the test helpers uses a different rule. It calls WriteFieldValue when the page is fixed or the instance is the shown one, and only otherwise writes the formatted instance. I plan to give FormModelAccess one PutFieldText(instance, field, text) that follows the randomFill rule. Both callers will use it, which is better than patching one copy to match the other.

For the shown instance this relies on WriteFieldValue, through commitField, also updating the instance data. That is probably true, but I still need to check it. fillCommonItem will also read the old text for append through ReadFieldInstance(0, …) on every page. I need to confirm this returns the plain field value on a fixed page. Tests should cover append and non-append on a fixed page, and on a dynamic page with instance 0 shown and with another instance shown. The stored text should match what typing leaves.